The GigE back-end tests and the board tests each carry their own copies of the trace helpers. These helpers find trace lines that start with a prefix, parse the numbers that follow, check an order, and read module parameters. The GigE fixture has Traced, TracedInOrder and Numbers, the parameter tests have Lines, and the pulse-timer tests write their own Register lookup and load and reset the station by hand. The copies drift apart and make each test file longer. I want one shared set of station-trace helpers with consistent names, used the same way by every back-end test, with the tests' behaviour unchanged.

In this decision test, the trace checks call Numbers, a static member of the GigE fixture. For every trace line that starts with the given prefix, it parses the numbers after that prefix with an istringstream. The fixture also defines Traced and TracedInOrder. Other suites repeat the same logic under different names, and the pulse-timer tests set up and tear down the station by hand. I am moving these helpers out of the fixture into a shared station-trace support header, which the GigE fixture will include, and giving them uniform names prefixed with "Traced". Because of that, every call to Numbers here becomes TracedNumbers, in the same way the parameter tests' Lines becomes TracedLines.

I could keep Numbers as a thin forwarding member in the fixture and avoid touching the call sites. I am not doing that, because it would leave two names for one thing, and the point of the work is a single vocabulary across suites. The parsing rule has to stay exactly as it is: lines are matched by prefix from position zero, and numbers are read until the first token that does not parse. The prefixes used here end with a space, or with a fixed value such as "DecisionReleased 0 ". Those prefixes therefore keep pinning the channel and the first field the same way they do now. The dropped-word check reads the trace at once without polling, so the shared helper must read the live trace just as the old one did.

No new assertions are needed. The tests keep their expectations: a single PulseFired entry at or after the due time with a duration of 700, the release no earlier than queued plus 3000, exactly one dropped word, and no pending decisions afterwards. If these tests pass unchanged once the helpers move, that is the evidence the move preserved behaviour. The ValidateWindow test in the acquisition suite needs the same rename.